When the lookup site cannot be reached, the lookup browser window shows the engine's own English error page. That page does not name the call being looked up, and it reports only a bare "failed". The user should instead see a French page that names the address and the reason, such as a refused connection. The window title should carry the call. The main window test should check this case.

Today the browser helper listens to loadFinished and reports only "loaded" or "failed". The user is left with the engine's English error page, and the caption is just the site name. I am switching to the page's loadingChanged signal, because QWebEngineLoadingInfo carries an errorCode that a bare bool lacks. From the code I map the common failures (refused, name not resolved, no internet, timed out) to French reasons, and anything else becomes "erreur N". I replace the view's contents with an escaped HTML page saying that the address "ne peut pas être affiché" and why. The report becomes "failed" plus a tab and that same text, so the caller learns the reason. One edge case: the replacement page fires loadingChanged again, so I ignore any loading whose url is not the requested address. Durerur builds its caption from the site name and the call, which is cut from the selected line between the DX and QRG columns.

In the window test, after the existing check, I close the window and confirm the browser has stopped. I point the lookup site at a free port where nothing listens, restart, and memorise W1. I click QRZ, wait for two reports, and pin the second one exactly: "failed", a tab, the site plus /db/w1aw, then "ne peut pas être affiché : connexion refusée".